The test service's call control can simulate a customer who hangs up, sends a notice or drops, but it cannot simulate a customer who turns their camera on or off. It also cannot report whether the interpreter's own video reaches the customer. Without both, end-to-end tests of a video call cannot drive the remote picture or confirm that the local camera is actually delivered.

Today the POST handler accepts cancel, hangup, voice, busy, drop, take and notify. Anything else gets a 400 whose message lists those actions. The GET listing returns record_id, customer, state, interpreter, room_id and signals per record. I need two new actions, video_on and video_off, which make the customer's simulated client start or stop sending its camera. They fit the pattern of notify and drop: check during validation, then call the peer after the checks. Each needs the call to be Taken and a live peer, otherwise it returns the same "the call is not connected" 400 that notify uses. The error text has to list the new actions. The peer needs startVideo and stopVideo, which still need implementing on the peer side.

For the reverse direction I'll add customer_frames to each listed record: the peer's remoteFrames() count, or 0 when the record has no peer. This lets a test poll until the customer has received the interpreter's pictures. The header comment describing the control API needs updating to match. The existing test that an unanswered, expired call refuses connected-call actions should also cover video_on and video_off. An end-to-end test should turn on the customer's video, open the camera, and wait for customer_frames to become positive.